When a workbook job throws partway through, for example from running out of memory on a large workbook or from a fault in the spreadsheet server, the run breaks. The pool thread is left with its automation init still held, and the file is never reported as done, so the run it belongs to cannot complete. A throw while opening, processing or saving should end that file the same way a failed open or a failed save does. The original file should stay untouched, the thread should be left clean for its next job, and the run should carry on.

Today `ExcelBase::run()` calls `ThreadInit::initialize(Multithreaded)`, opens the file, and calls `process()` and `closeExcel()` when the open succeeds. It then calls `ThreadInit::release()` and emits `tipSignal(-4, 0, path)` and `done`. If anything in that sequence throws, the release is skipped and the pool thread keeps its init when it moves on to other jobs. The application object is also left alive, and `done` is never emitted. The dispatcher probably waits for every job to signal its end, so one throw can hold up the whole run.

I tie the init to a small scope guard that initializes in its constructor and releases in its destructor. That way release always happens on the same thread, whether the block ends normally or through the catch. Inside the block I catch everything. I can't reuse `abandonOpen()` for the cleanup because it calls `Quit()` directly, and after a server fault `Quit()` itself may throw. A separate `abandonRun()` wraps `Quit()` in its own try/catch, still releases the application, and leaves the workbook unsaved, so the file on disk is unchanged. The tip follows the outcome table in the header: `(0, 1, path)` when the open threw, and `(0, 3, path)` once the file had opened. The `-4` tip and `done` then go out after the guard has released the init, as they do now. The header comment needs those two rows.

A test should make a fake server throw during open and during process, for both `std::bad_alloc` and an ordinary exception. It should check the exact tip sequence, that `done` still fires, that the file's bytes are unchanged, and that the remaining files in the run still finish.